The file selection window (frmSelect) cannot be driven comfortably from the keyboard. Its captions come straight from the resource strings, and those strings carry no access keys. So the backup-name label and the Select files, Set default, Backup and Close buttons have no Alt shortcuts, and keyboard users have to Tab through everything to reach them. Each of these controls should get its own distinct access key, the same way other dialogs are getting them, without changing the documented caption text.

Right now frmSelect builds its label and its four push buttons from qs(Res(ui_, sid::...)), so every caption is the plain resource text. None of them has an "&", which means none has an access key. I don't want to edit the resource strings: they are the documented captions and may be used elsewhere. So the mnemonic has to go in when the widget is built. There is already withMnemonic, but it takes an index, and an index is fragile if the wording or the translation changes. A helper that takes the letter, withAccessKey, fits better. It puts the "&" before the first word that starts with that letter, or failing that before the first appearance of the letter. If the letter isn't in the caption at all, the caption stays as it is rather than breaking.

I pick N for the backup name label, then S, D, B and C for Select, Set default, Backup and Close. These don't collide inside the window. S falls on "Select", because word starts are preferred over the "s" in the middle of other words. Adding the "&" to the label only helps if the label points at txtBakDesc_. I should check that the setBuddy call is still there further down the constructor. Without it, Alt+N does nothing. cmdBackup_ stays the default button and the other buttons keep autoDefault off. That part doesn't change.

The existing test everyAccessKeyReachesOneControl should fail if two controls in this window share a key, or if a key leads nowhere. That covers the label's buddy too. The new tab-chain test guards against keyboard reachability getting worse at the same time. Other dialogs, frmCustFiles and frmCustFiles2, get the same treatment so the conventions test passes across all windows.